The share status that the browser page and /api/info report is assembled as ready-made text by each producer, the panel and the command-line tool, and each spells out the state and connection-method names itself, with a separate "started" flag to keep in step. These can drift apart. For example, when the command-line session loses its link, the state text changes but the "started" flag is carried over unchanged. The status should hold the session's real state and connection method, and the names the page sees should come from a single place.

Today ShareStatus carries `state` and `method` as QStrings plus a `started` bool, and Info() copies them into the JSON as they are. The panel feature has its own StateId switch and picks "TCP/IP", "IPv6" or "USB" from the integer m_nConnMethod. The CLI hard-codes "started" and true and has its own method switch. Its link-lost path rewrites only `state`, so `started` keeps whatever m_status held. Nothing ties the flag to the state, and the spellings live in two producers.

I'm making ShareStatus hold SessionState and ConnMethod, and the server names them when building Info(). StateName moves here from the feature, and MethodName joins it. `started` is no longer stored but derived with IsStarted(m_status.state), so it cannot disagree with the state. I'm putting the naming in the server, not in a shared helper for the producers, because the server is the only consumer of the text. The producers then just pass values through. The panel converts its integer with ConnMethodFromInt, defaulting to Usb. MethodName lets Usb and any unexpected value fall through to "USB", which keeps the old default. StateName returns an empty string for an out-of-range state. The JSON keys and their value spellings stay as before, so the page needs no change. Whatever else reads Status() or the status fields probably needs a look for the type change.

The test fixture has to set SessionState::Started and ConnMethod::TcpIPv4 and stop setting `started`. The existing check still has to pass: after SetStatus with LinkLost, the viewers see "linkLost". I'd also pin down that /api/info gives "TCP/IP" for TcpIPv4, "IPv6" for TcpIPv6 and "USB" for Usb, and that `started` follows IsStarted for the state.